Tests of the companion program cannot see what a `--capture` run records without writing a real file to disk and reading it back. Tests should be able to receive the capture in memory, while the capture file name given on the command line is still validated as usual.

CliOverrides already lets a test swap in its own port, a clock that never waits, and fake system-call layers for i2c-dev and GPIO. Capture output is the one thing still tied to the real machine. `--capture` writes to a file named in the options, so a test of that path has to touch the filesystem and then parse the file. I'm adding an optional std::ostream pointer, defaulting to nullptr, like the other members. When it is set, the program writes the capture there instead of opening the file.

I don't want a test to skip over the argument parsing, so the file name still gets checked the same way. A bad name should still end in a usage error, probably kExitUsageOrPortError. Only the final write goes to the stream. The code that opens the capture file needs a branch on this override. Tests should pin two things. First, the stream receives the same bytes a file would. Second, an invalid capture name still fails even when a stream is supplied.